On Wayland a recording's see-through overlay now has to take the mouse beyond its hole. That happens over the crop area while drawing and on the camera bubble. But the overlay's own picture then covers those spots, so the desktop no longer shows through them. The overlay should take the mouse there while still showing its picture only where it is meant to.

Today DrawView::paintEvent clips what it paints in a translucent top-level window to that window's mask. So the mask does two jobs: it says where the window takes input and where its picture shows. Once the stream view is embedded into the overlay on desktops without input-only windows, the mask has to grow over the drawing area and the bubble so strokes and bubble drags reach it. If painting keeps following the mask, the grabbed picture would cover the live desktop in exactly those spots.

I want to split the two jobs. CropWindow gets a stored QRegion, the shown region, with a setter and a getter. It is empty by default, meaning "as far as the mask goes", so other callers keep today's behaviour. DrawView checks for a CropWindow with a non-empty region and clips to that region instead of the mask. StreamWindowHost::clear has to reset it to empty alongside clearMask, so that a reused overlay does not clip the next capture. A test should pin down three things: an empty region still clips to the mask, a set region clips to exactly that region even where the mask is larger, and clear empties the region again.